When a camera drops out while a pane is live, the pane has no recovery path. If a recording is running, it should be closed into a playable file at the moment of the drop. Talk-back should end, and the listener should be told the pane is reconnecting. When the camera comes back, the pane should go live again and keep recording into a new file. Stopping live while it waits should end it cleanly.

Separately, a pane that stops should not keep showing its last picture. Listeners and render targets need to be able to observe both behaviours.

The pane tests use two test doubles. `RecordingListener` logs every callback as an `Event`. `CountingTarget` counts pictures drawn and remembers the last size. The fixture builds a `CamSimConfig` in `SetUp`, starts one `CamSim` from it and keeps only the `unique_ptr`. A test can therefore stop the camera but cannot bring the same device back under the same uid. The existing live-view test checks that `LiveStarted` and `LiveStopped` arrive and that pictures land on the right target. It says nothing about what the target shows after the stop, and no test covers a camera that vanishes mid-session.

Today `StartLiveCommand` opens the pipeline and nothing watches it afterwards. `StopPipeline` clears `uid` and leaves the last frame on the window. I am splitting the opening into `OpenPipeline` so the same sequence can be retried. A watch timer will compare `model.GetVideoFrames()` against the last count to notice a stall. `StopPipeline` will call `renderer.ClearWindow()` and stop clearing `uid`, because a reconnect needs it. `Shutdown` and the stop path then clear `uid` themselves.

Two new hooks follow from this: a reconnecting callback on `CAVStateListener` and `ClearPicture` on the render target. Both test doubles have to implement them. The listener records a new `LiveReconnecting` event. `CountingTarget` gains a `Showing` flag, set in `DrawPicture` and cleared in `ClearPicture`, under the same mutex as the counters.

To simulate a drop I keep the config in the fixture as `cameraConfig` and move start-up into `RestartCamera`. `SetUp` calls it, and a test can `camera.reset()` and later restart the same uid. I could have given the simulator a pause switch instead. That would add behaviour to `CamSim` only for tests, whereas destroying the simulator is much closer to a device going away and reuses what already exists.

The new test has to pin down the exact sequence after the three start reports. At the drop, talk-back stops first and then `LiveReconnecting` arrives. Live stays `PANE_RUNNING`, talk is `PANE_STOPPED`, and record stays `PANE_RUNNING` because it is waiting rather than ended. The target is no longer showing, and exactly one recording exists and decodes cleanly through ffmpeg.

After `RestartCamera`, the next two events must be `LiveStarted` then `RecordStarted`, and at least 30 more pictures must be drawn. After `StopRecord`, there must be two files. A second drop gives `LiveReconnecting` again. `StopLive` during that wait must report `LiveStopped` and leave the state `PANE_STOPPED`. That last step covers stopping while no pipeline is open, an edge case the stop path must handle without closing things twice. The reconnect wait gets a longer timeout, since it depends on the watch timer and retries.

The existing live-view test should also assert that the target is showing while live and not after the stop, so the clear on stop is covered on its own. Outside the tests, the dialog needs an `OnLiveReconnecting` handler. It shows 连接中 in the live column and 准备录制 in the record column when a recording is running. It should also clear a pane's picture when its row is added or deleted. A failed open clears the window too, so no stale frame survives a failed start.